Restoring a backup into a club on a database server brings the fanciers' revisions back as they were at backup time. Another PC that loaded a fancier before the restore can then store over the restored fancier, because its revision may match. That store must be refused.

Today copyFileIntoClub upgrades the backup in a scratch copy and then runs copyClub into the club, rows and all, revisions included. claimFancierRevision accepts a store whose revision matches the row's. A PC that loaded a fancier before the restore can hold exactly the revision the backup restores, or one the restored row later reaches. Its stale store would then pass. On a SQLite file the restore swaps the file itself, so another PC's open connection keeps the old file. I only add a comment there and leave it alone. The fix belongs in this header next to the claim functions, as replaceEveryFancier. It runs the caller's replacement inside the caller's transaction, then leaves every fancier's revision above the highest one there was before.

The order matters. I bump every revision first, so the update waits for claims in progress and blocks new ones. Only then do I read the max, because only then is it final. After that I replace the rows and add highest+1 to every revision. copyFileIntoClub wraps this call in inTransaction, and its header comment and the one in the restore header should say the revisions are the one thing not brought back. The existing row-for-row restore test has to reset revisions on the server before comparing rows. A new server test should load a fancier, restore, then store, and expect a refusal. It should cover both the load straight after the backup and the load after later stores.